Several amount identifiers in the gift-tax declaration code have names that don't match what they hold. The "roerende zaak" value is called RenteloosLening, and the paper gift and debt forgiveness are Kwijtschelding2/Kwijtschelding1. These misleading names invite mix-ups, so they should be renamed to say what each amount means.

In the validation rules, the check that sends a case to OpPapier tests Bedragen::Kwijtschelding2. The check for question 3l, which reports a roerende zaak with an invalid soort, tests Bedragen::RenteloosLening. Elsewhere these same values feed rubriek 3j (schenking op papier), 3g (kwijtschelding van schuld) and 3m (roerende zaak), on the printed return, in the input form, in the electronic filing and in the calculation printout. The enum names are wrong: a "renteloze lening" is really the market value of a movable asset, and the numbered Kwijtschelding names hide which one is which. I'm renaming them to RoerendeZaak, SchenkingOpPapier and KwijtscheldingSchuld rather than adding comments, because comments don't travel with every use.

Behaviour must not change. Every reference has to move together: the enum itself, the validation rules here, the writer, the printout, the form builder and the calculation printout. The enum's numeric values probably need to stay as they are, since they likely map to stored data, and that needs checking. A regression test should pin down that the same input still triggers OpPapier and error 115, and still produces identical fields 15041, 15159 and 15162.